threadsStartedFrom reports 0 when no thread is attributed to a library, even when our pthread_create interposer was never reached because symbol lookup resolved to the C library's own. In that case the count is unknown, not zero, and callers who unload a library on a zero answer can be misled. It should report unknown instead.

Right now threadsStartedFrom takes s_lock, walks the s_threads list and counts records whose routine or captured backtrace frames fall inside the image. Records only get onto that list through our exported pthread_create. If the program's lookup order binds pthread_create to the C library, the list just stays empty, and the function returns 0. That reads as "no threads from this library", which is wrong: we recorded nothing at all. The function already returns -1 as an "unknown" answer when one of its earlier checks fails, so the natural fix is to return -1 here too.

To tell "nothing recorded" apart from "interposer never ran", I'll add a bool s_noting, guarded by s_lock, that pthread_create sets on its first pass when it links in a record. threadsStartedFrom checks it under the same lock and returns -1 if it is unset. An empty-list check would not work, because threads that have ended are unlinked and leave the list empty again. One edge case remains: before any thread has been created, we report unknown even when the interposer is active. That is the conservative answer. Tests should cover both cases: with no thread started, the result is -1; after one pthread_create through the interposer with a routine outside the image, the result is 0.